Today a relationship whose stored route cannot be read makes the whole document load fail, and the user is left with an empty page. That one bad route should no longer cost the whole model. The load should finish, report a warning that names the affected relationship, and give that relationship a fresh, drawable line. This applies both to unreadable numbers and to routes with too few points.

Right now the test pins the strict behaviour. Replacing "265;200;" with "265;2OO;" makes LoadDocumentXML throw EntivaError, and main()'s object list ends up with zero objects. That is harsh for a damaged file, since the tables and every other relationship are fine. I want the relationship reader to drop a route it can't parse, record a warning on the design pages that includes the relationship's name, and continue. Then TDesignPage::Update can regenerate lines for any relationship that is a TDbConnector with fewer than two draw points, because a line without a route is never drawn or hit. Regenerating in Update rather than in the reader keeps that fix in one place, and it also covers routes that parse but are too short.

The test should cover both failure shapes. One is a non-numeric coordinate ("265;2OO;"). The other is a truncated route ("265;"), which probably parses to a single point or fails to parse, depending on the reader. After each load I expect exactly one warning containing "FK_ORDERS_CUSTOMER", and the relation with ID 3 still present with at least two draw points. Warnings probably need to be reset on each load so the count stays at one per iteration; I still need to check that.